The source files carry no licence tag, and their formatting drifts: include order differs from file to file, and long statements are wrapped by hand at different widths. Every file should declare the Apache-2.0 licence in a machine-readable first line and follow one consistent formatting style. That makes licensing clear and keeps future diffs free of whitespace noise.

In the data file reader, the includes are almost alphabetical, but climits comes after cstring. The blank-line check in read_data_file, which parses the presence flag and then the value, is also split over two lines even though it fits within the line limit. The other files have the same problem: some wrapped calls, initializer lists and nested ternaries sit past the width, and others break earlier than they need to. None of this changes behaviour. It only makes the style inconsistent, and I would rather let a formatter settle it than fix it by hand.

I put an SPDX Apache-2.0 comment on the first line of each file. I move climits into order and rejoin the condition, leaving the parse_int and parse_real logic and the refuse message exactly as they are. No test needs to assert anything new. The existing suites should still pass unchanged, and that is the check that the reformat touched only layout and comments.